Each asset loader (BMP images, wave effects, map and tile-attribute files, scripts) reads whole files in its own way, and they disagree about failure. Some report a file that opens but cannot be read, such as a directory or one that hits an I/O error. Others quietly pass on empty or partial bytes. The image loader is one of the lax ones. Every loader should treat "missing" and "unreadable" the same way and never decode a half-read file, so that a damaged install fails clearly and in the same way everywhere.

Right now `CDib::LoadFile` goes through a private `ReadWholeFile` that returns a `std::vector<char>`. On a failed open it returns an empty vector, and it never checks `in.bad()`. So a read that breaks partway still hands whatever bytes arrived to `DecodeBmp`, and a missing file looks the same as an empty one. The field code has its own copy that does check `bad()` and returns an optional. The script loader reads in chunks and checks `bad()`. The sound loader checks only the open. Four readers with three behaviours is the real problem, and the image one is the weakest of them.

I'd rather put one reader in common code, `kit::ReadWholeFile`, returning `std::optional<std::vector<std::uint8_t>>`, which is nullopt when the file fails to open or the stream goes bad. Then I'd drop every local copy and not try to patch each one. For `CDib`, `DecodeBmp` should take the byte vector directly. `PlausibleBmpHeader` already takes a span of `std::uint8_t`, so the `reinterpret_cast` goes away. `LoadFile` decodes only when the optional holds a value. Otherwise it falls through to the existing `Destroy()` and error box, so a failed read and a bad image still end the same way. An empty file now arrives as an empty vector, and it should still be refused by the header check, though I want to confirm that the size test there covers zero bytes.

The test should pin down the reader itself. It should return a file larger than one read block byte-for-byte with every byte value, return an empty value (not nullopt) for an empty file, and return nullopt both for a missing path and for a directory, which opens but cannot be read.